The test suites for the program's band commands and its program commands each keep their own copy of the code that builds the options for a switched-on simulated board at LPT1. The copies can drift apart. One shared helper should serve both suites, so that changing the test setup means changing one place.

Today BandCommandsTest has a static switchedOn(folder) that builds Options: the "sim" backend via findBackend, simulated.live turned off, settingsPath set to ORVEX.ini in the folder, portBase at Lpt1Base, and switchOn true. ProgramCommandsTest has an almost identical copy, and its copy also takes an optional trace path that it writes into tracePath. Any later change to the setup, such as a new required option, would have to be made in both copies and kept in step by hand.

I'm moving this into a shared test support header, support/ProgramOptions.h, as test::switchedOnOptions(folder, trace = {}). Its body matches the ProgramCommands version, so the trace parameter is already covered. With the default empty path, tracePath becomes an empty string. That is the same value BandCommands got before, as long as Options starts tracePath empty, which I still need to check. Both test files include the new header and drop their local helpers. The header and its implementation need to be in the test support build. The tests themselves keep their assertions, so passing both suites unchanged is the check that behaviour held.